The tests reach straight into TBoardMahjong's data members, for example its state, mistakes, colour images, hint button and level index. This ties them to the class's internals. Make the board's fields private without breaking any test, and keep the tests able to read the state they check.

This fixture, BoardInPlay, steps the window manager until board->mState equals kBoardPlaying and aborts if the board never gets there or the layout is not 20 columns wide. Many other tests do the same kind of thing: they read mState and mLevelIndex, and sometimes mMistakes, mColorImages, mHintButton, mHintsUsed, mLevelCompleteWindow or the effect pointers. Once those fields stop being public, every one of those reads fails to compile.

I am splitting the access by kind. State and level index are useful to any caller, so they become public getters, GetState() and GetLevelIndex(). The internals only tests care about go through a peer header in tests/support, which I include here and which the other tests use through Inside(board). I am not adding a getter for every field, because that would widen the board's public API only to serve tests. This fixture only needs GetState(), but it includes the peer for consistency with the others. The checks should stay as they are: the same 5000-step bound and the same abort on a wrong state or column count. That tells me the getter returns exactly what the field used to hold.